Worker-thread toolkit calls wait for the UI thread one at a time, which makes a query run slow. Once writes stop blocking, a query run could be reported as finished while its window updates are still queued. Callers that see a run is no longer busy must find the window already in its final state.

Right now every toolkit operation from a worker waits for the UI thread to carry it out. QueryRunner::State::run can therefore rely on the window being final the moment runQuery's steps return. The toolkit is about to queue writes (operations that return nothing, other than showMessage and waitForWrites) without waiting, keeping each thread's order so later reads still see earlier writes. That breaks the guarantee at the end of a run. A run whose last steps are writes, such as hiding the busy label or setting the progress position, can return while those writes are still queued. Anyone who sees the run as no longer busy could then inspect a window that is still changing.

I split the steps into runSteps and have run call toolkit.waitForWrites() after them. The wait happens inside the CancelScope, so a cancel ends it too. Any write queued for cancelled work is dropped rather than waited on. The wait is needed on every return path that follows a write, which leaves out the early empty outcome when the token is already cancelled, since that comes before any toolkit call. Wrapping the whole body covers those paths without touching each return. The alternative is to sprinkle waits at each exit, which is fragile.

A test should pin down that when a run is no longer busy, all of its cell and indicator writes are already in the list, and that a cancelled run does not hang in the wait.